When a user shares a folder that happens to contain the client's download folder, the in-progress ("downloading") files get listed and offered to peers as if they were complete. That sends out truncated files under their full names. The unfinished downloads should never be shared, wherever the download folder currently lives and however it is reached. A second problem is that the same folder added under two spellings, such as with and without a trailing slash, becomes two shares. It should be one. Both problems matter because peers get wrong or duplicated listings.

Today AddSharedFiles builds a ShareWalk and passes i_folder to WalkSharedFolder exactly as the caller spelled it. WalkSharedFolder skips a folder only when it sits on a pseudo file system, and it deduplicates real folders by FolderId through the walked set. Nothing tells it which folder holds the client's own partial downloads, so a share above the download folder lists them. The shared folder path is also never normalized, so "P" and "P/" are different shares whose paths differ from the clean paths of the folders below them.

To exclude the partial files I want to compare identity, not path text. The download folder can move, and a share can reach it through another spelling or a link. The walk already compares folders by FolderId, so I can stat the unfinished-downloads folder once per AddSharedFiles call and store its device and inode as an optional FolderId in ShareWalk. When the folder is listed and its contents.id matches, the walk logs "Not sharing …: it holds the unfinished downloads" and returns. The shares code should not depend on the transfer queue directly, so I'll add a small DownloadFolderProvider interface with a global gp_downloadFolderProvider. TransferQueueManager implements it, returning the "downloading" root, and clears the global in its destructor. If there is no provider, or the stat fails, or the path is not a directory, the optional stays empty and nothing is excluded. The complete-downloads folder stays shared.

For the spelling problem I'll add a static CleanFolderPath that runs the path through QDir::cleanPath. I'll use it in three places. AddSharedFiles walks the cleaned path. AddSharedFolderDialog stores the cleaned path. Init gets a CleanSharedFolderPaths step that merges loaded roots with unclean paths into the clean one. That step must move their shared_public, shared_userlist, user_list_group and shared_file_folder links before removing the old item, so the removal takes no folders with it.

The test should pin down three things. With the download folder inside a shared home, a finished file under complete is shared. The partial file under downloading is not, and no shared_file_folder exists for downloading. Two spellings of one folder should yield one share. A proc mount inside a share, tested in a mount namespace when available, should be skipped with its log line counted, and should also be skipped when shared by itself.